The Mac's guest bot reads its guests and what each may do from the settings file, but the node has no way to replace that list. The existing allow-list item only changes ids, so names and skills have to be edited by hand. The node needs to send the whole guest list as a "guests.set" work item. The list should become the guests in the settings file, and their ids the Telegram allow-list. Every other setting must stay as it is.

Each item needs exactly one final answer. The answer gives the guest count or explains the failure. A list that does not parse must be refused whole. A settings file that does not load must never be overwritten with defaults.

Today `work_kinds` maps `models.set`, `secret.set` and `telegram.allow` to handlers wrapped in `answering`, and each handler turns a payload into a reply string. The guest bot's setup reads its people from `Config::load(config::path()).who_can()`. The settings already hold `people` and `telegram_allow_from`, but no work kind writes `people`. The node can set ids through `telegram.allow` and nothing more, so the names and `can` skills never reach the Mac.

I'll add a guest handler next to `guest_setup`, since it concerns the same data. It takes the payload and the settings path as arguments, so a test can point it anywhere. `work_kinds` registers it as `guests.set` through `answering`, passing `dedivu_duze::config::path()`.

Parsing comes first and stays strict. The payload must be an object and must contain "people". I pass that value to `read_people`, converting it into the JSON form that `read_people` takes. Any exception becomes "список гостей не разобрался". Nothing is written in that case, because one bad entry, such as an unknown skill or a missing field, must refuse the whole list rather than quietly drop a guest.

Writing goes through `Config::edit` rather than load, modify and save. I don't want a settings file that fails to load to be replaced by defaults carrying only the new list. I expect `edit` to throw on an unreadable file, but that needs a check, and the test settles it. Inside the edit I set `telegram_allow_from` to `people.ids()` and `people` to the parsed list. I touch nothing else, so fields like `link_port` survive. A write failure becomes "список гостей не записался: " followed by the error. Success returns "гостей на маке: " with the count. In every case `answering` should produce exactly one final reply and mark the item done.

The edge cases:
- If no file exists yet, defaults plus the list are written.
- An empty list clears both `people` and the allow-list.
- A person with an id and an empty `can` but no name is accepted, which lets the unreadable-file case reach the write step.
- A payload that is an array, a "people" that is an object, a missing "people" key, an unknown skill, or a second person with no `can` must all be refused.

The test goes in the guest-bot test file and runs the real `work_kinds(nullptr)` through `dispatch`, with the state folder redirected by `AMBREL_STATE_DIR`. The null agent should not matter for this kind. The test should check:
- `dispatch` returns true, with exactly one `Final` reply carrying the item's id.
- The first list is saved with ids, names and skills in order, and the allow-list is set to "7", "9".
- After I set `link_port` and save, each bad payload leaves the file byte for byte unchanged and gets the parse message.
- The empty list clears both fields and keeps `link_port` at 19300.
- A file with a duplicate `link_port` key produces the "не записался" answer, and the file content is untouched.